The monitor watches exactly one home: the canonical one of the current user. Anyone running work across several homes has to open one monitor per home, and a home on another machine can't be watched at all without logging in there first. They want `orvik monitor` to accept one or more `--home` arguments, each naming a local path or a remote one reached over ssh, and to show all their jobs in a single view with a home column. With no `--home`, the monitor must behave exactly as it does today.

Right now runMonitor builds the DefaultConfig for the home, makes a Querier through monitor::NewQuerier, and wraps it in CloseOnExit so its Close runs however the function returns. It then loads preferences, builds the Model from the config and the Querier, attaches the settings store, and runs the program loop. Everything after the Querier is created doesn't care where the data comes from. monitor::New only needs a DataAccess. But the Querier, and its single config, are fixed at the top of runMonitor.

I'll move the body after setup into an anonymous-namespace run(cfg, data) that takes a shared_ptr<monitor::DataAccess>. Then runMonitor and a new runMonitorHomes differ only in how they open their data. One option is to make runMonitor take a list of homes with one home as the special case. I'd rather keep the single-home path as it is: the Querier exactly as before, with no opening of homes and no ssh settings involved. CloseOnExit was tied to Querier, but the multi-home opener gives back its own close action, not a Querier. So I'll make CloseOnExit hold a std::function<void()>. The single-home path passes a lambda that closes q, and the multi-home path passes opened.Close. The destructor's null check should stay, in case an opener leaves Close empty.

Elsewhere, Main has to parse `--home` in both forms. It resolves relative specs against the cwd, with "/" as the fallback when the cwd is unavailable, and returns 2 on a bad spec. It keeps using CanonicalHome when no home is given. The ssh program and the remote orvik program come from environment variables. The job block needs a home column that appears only when two or more homes are watched. A serve-home subcommand is needed for the remote end.

Tests should pin these down: the no-argument run is unchanged, the Close action runs when the program loop fails, and fleet-sized benchmarks compare many small homes against one home of equal size.